Stopping a write while it is finishing can still leave the output replaced, even though the stop was requested first, because the abort may arrive between the writer's last abort check and its rename. A temporary file created just after a stop can also linger. After a stop, the output should be either untouched or complete, and no temporary file should be left behind.

Right now `StopWorker` just stores `abort_`. In `Writer::Run`, after `avio_closep`, the writer checks `Aborted()` and then calls `std::rename` onto `plan_.output`. Nothing orders those two steps against the store, so an abort that lands between them is ignored and the output is overwritten anyway. The `temporary` hook only records the path under `tempMutex_`. If the writer creates its temporary file after the stop's cleanup has run (that cleanup probably removes `currentTemp_` under the same lock, which I still need to confirm), nothing deletes the file until the writer next checks the abort flag.

Checking the flag more often would not close that window. Removing the output on abort would be worse, because it would destroy a file the user never meant to lose. So I'll add a mutex pointer to `WriteHooks`, set to `nullptr` by default so other callers behave as before. The writer holds it across the abort check and the rename. `StopWorker` sets `abort_` while holding both that mutex and `tempMutex_`, using `scoped_lock` so the lock order is safe. With that in place, an abort either comes before the rename, so the output is untouched, or after it, so the file is complete. The hook also unlinks any non-empty path it receives once `abort_` is set. The writer calls `temporary({})` only after it releases the commit lock, so no lock is taken inside another. Tests should race a stop against the commit and assert that the output is either the old file or the full new one, and that no temporary file survives an abort issued before the temporary is created.